The text round-trip check in the fuzz harness fails on valid input. toText() writes the version and the object side by side, but the reader wants a single root. Reading that output back should succeed the way it does for the text file reader, so the check only fires on real bugs.

Right now checkText parses the fuzz input into `first` and renders it with texted(). It then feeds that exact string straight into `second.fromText` and requires ZxPack::kOk. The text toText() produces has two top-level parts, the version and the object, next to each other. The reader accepts only one root, so the round trip can fail on text the library wrote itself. The fault is in the harness, not in the library.

The text file reader wraps the text in a single element, so I do the same and build a copy of the text inside "<pack>\n" and "\n</pack>". That copy is what I pass to fromText. The second check still compares texted(second) with the unwrapped text, since what is being pinned is that render, parse and render again gives the same text. I also keep the early return for empty text. I choose not to change toText or make the reader accept several roots. Either one would change what the library puts out or takes in, which is beyond what this harness needs. The fuzz target then covers this: any parse failure or mismatch left after wrapping is a real finding.